Today the Redis subscriber takes whatever nesting depth the hiredis reader allows. That bound differs between hiredis versions, so how deep a reply can go before the stream breaks depends on which library build is in use. Messages on the item channel only need two levels. The subscriber should refuse any reply nested deeper than four levels as a protocol error, and the lost-connection record should say so plainly. Replies within that bound should still be read, and the messages after them handled. A test should pin down both sides of the bound.

The subscriber builds replies with its own reply functions. Each new object is attached to its parent's elements, and the root owns the tree. Nothing limits depth except hiredis' internal bound, and that bound is not the same in every version. When the reader fails, onReadyRead reports "Protocol error: " plus reader_->errstr. My plan is to keep the bound myself. Each Reply records its level, the root being 1, and newReply refuses anything past four levels by returning nullptr. A missing object is how the reader learns of the failure. I also set a flag through reader_->privdata so onReadyRead can report "reply nested deeper than 4 levels" instead of the library's generic text. I assign privdata directly because the library's own setter casts to int. The flag has to be cleared in open() for each new attempt.

The alternative would be to walk the finished reply and reject deep ones. That doesn't work, because the reader would already have built a tree as deep as its own bound allows, and that bound is the version-dependent thing I'm trying to stop depending on. Refusing at build time also stops reading at the bad reply, so nothing after it gets handled.

For the test, I'll stop the real Redis and run a fake server on its port. It answers the subscribe, then sends three arrays around an integer (four levels) followed by a real message. The overview should reload once with no lost record, which shows a reply at the limit is skipped and the stream keeps going. Next it sends four arrays (five levels) followed by a message. The channel should go back to waiting, there should be exactly one lost record ending in the new text, and the overview load count should stay at one, so the message after the refused reply is never read.